When many workers extract entries in parallel, every time one entry finishes its turn, all workers waiting to write wake up. Only one of them is next in table order; the rest check, find it is not their turn, and go back to sleep. With many workers and many small entries, this churn wastes CPU and contends on the shared lock.

Passing the turn should wake only the worker whose entry is next. A cancel or a failure must still wake every waiting worker so it can stop. Output order, cancellation and failure handling must stay exactly as they are now.

Today `Write` waits on the shared `changed_` condition until `turn_` equals its index or the index reaches `startLimit_`. `PassTurn` increments `turn_` and calls `changed_.notify_all()`. The cancel path and `Fail` also notify all. `changed_` also carries other events: a block given back and a file done. So every turn hand-off wakes every turn waiter and every other sleeper on `changed_`. Nearly all of them loop straight back into `wait`. That is the herd I want to remove.

Each turn waiter should get its own `condition_variable`, living on its stack, and register its index and a pointer to it in a `turnWaiters_` vector guarded by `mutex_`. When the entry is already up, or already past `startLimit_`, it returns without registering. `PassTurn` then signals only the waiter whose index matches the new `turn_`. Stopping, from cancel or `Fail`, signals every registered waiter and still calls `changed_.notify_all()` for the other sleepers. The waiter removes its own record before returning, so the pointer never outlives the stack variable. Every access happens under the lock. The wait stays a predicate loop, so spurious wake-ups do no harm, and a worker that registers after the turn has moved on checks the predicate before it sleeps.

One thing to check: `PassTurn` will no longer notify `changed_`. Any other wait on `changed_` that depends on `turn_` moving would stall, so I need to look at every wait on `changed_`. A test should run many workers over many small entries and confirm output stays in table order. It should also cancel midway and inject a failure, and confirm that every waiting worker returns and none hangs.